Several GUI tests check that something does *not* happen by sleeping for a fixed time and then asserting. These fixed sleeps slow the suite. They also prove little: they don't watch for the unwanted outcome during the wait, and they don't confirm that the held reply actually arrived. The wanted outcome is tests that observe the absence of a change over a window and verify the background work really finished.

In AnOlderConnectionAttemptCannotWinOverANewerOne, after `phone.releaseHeld()` the test sleeps 300 ms, calls `settle()`, then checks that `selectedNames()` is still "Newer". If the stale list showed up and was then overwritten, that check could still pass. I'll replace the sleep with `EXPECT_FALSE(QTest::qWaitFor(...))`, which spends up to 500 ms watching for `selectedNames()` to differ from "Newer" and fails if it ever does. I'll then assert `phone.heldCount()` is 0, so the held response is known to have gone out rather than still sitting queued.

In the deletion test's not-confirmed branch, the bare `QTest::qWait(100)` before checking downloads and confirms is simply removed. The checks run right after the sync and button assertions.

The same pattern applies elsewhere. The settings-page test watches that no snack appears and the token stays. The leave-during-sync test waits for `RunningSyncs::count()` to reach zero before checking files and requests.